Importing contacts into a card file cannot be undone cleanly today. After an import, the only way back is the rolling backup, and any later write can overwrite that backup. The import should be able to keep the card file's prior version under a name the caller chooses, so an undo can restore exactly that version.

Today `StagedContacts::insertInto` clamps the count to `kept_`, checks the target, builds the records and passes them to `insertRecords(target, records, progress)`. The file it replaces is kept only as the newest backup that `commitRewrite` makes, and that backup is not under the caller's control. The lower layer now accepts a `keepReplacedAs` path, and `commitRewrite` takes a second name for the old file under the same lock just before the new one is committed. So my part here is only to accept the path, with an empty default so existing callers don't change, and pass it through to `insertRecords`. I won't do the keeping myself after the call, because outside the lock another writer could change the file first.

Edge cases. The insert commits with `keepReplacedAs` only when `locked` is set, so for a missing target nothing is kept there. Cancellation or CardFileFullError throws before commit, so nothing is kept. A test should show that after an import with a path, that path holds the pre-import bytes: its `digestOf` equals the digest taken before the import. With no path, behaviour stays as before. The header comment and the declaration must change too. The undo caller, probably in the UI layer, still needs a look.